Some reader hardware, after its USB loader answers the last data report of a firmware image, jumps into the new program by itself instead of waiting for the host to release it. The simulated reader cannot do this today. As a result, the USB flash path is never tested against such a device. The simulated reader should be able to behave this way as an opt-in fault.

Today the simulated reader leaves its loader only when the host drives it there. In loader mode, runTimers only handles the repeated greeting through greetAgainAt_, and nextTimerAt reports only that greeting or the end of a reboot. I need a second loader-mode timer. When the restartAfterLastBlock fault is set and the final data report has been answered, the loader schedules selfRestartAt_ a short delay ahead, long enough for the reply to leave. When that moment comes, runTimers calls startProgram.

I am reusing the existing timer machinery rather than calling startProgram directly from loaderReport. That way the last reply still goes out before the mode flips. In nextTimerAt the self-restart has to come before the greeting, because it is the earlier and decisive event. startProgram must also clear selfRestartAt_. Otherwise a stale deadline could survive into a later loader session after a normal host-driven restart and fire again.

A test should flash with this fault enabled, including with a neighbouring reader on the bus. It should check that the run finishes, the image is stored, nothing is sent to the neighbour, and the time taken stays bounded.